The control test for creating a puzzle by level through a background search is slow and can wait a long time. It asks for a Fiendish puzzle and polls for up to a minute before giving up, so one test can dominate the suite's run time and fail on a slow machine without any fault in the code. What it has to show is the control layer's handling: the search plays on its own game, a non-unique text is refused, a found puzzle becomes the game, and setup mode is left. A level that is found quickly is enough for that.

Right now the test sets `CurrentFile`, seeds creation and enters setup mode. It records the board, checks that level 0 is refused, and then starts a search at `LEVEL_FIENDISH`. It polls `CreateSearchState` every 10 ms for up to 6000 rounds and asserts that the puzzle string is 81 characters long, with a "no puzzle within a minute" message. After that it checks that the board is unchanged, that a string of dots is refused by `AcceptCreatedPuzzle`, that the found puzzle is accepted, and that the second message names "(Fiendish)". Finding a Fiendish puzzle is the slow part, and this test does not care about the difficulty.

I'll switch to `LEVEL_EASY`, which probably finds a puzzle after a few tries. I'll poll until `CreateSearchState` reports something other than 0 and drop the round cap and the length assert. A timeout inside the test only repeats what the test runner's own limit does, and it fails for reasons unrelated to the code. If the puzzle came back bad, the `AcceptCreatedPuzzle(S, puzzle) == 1` expectation would fail anyway. The message check becomes "(Easy)". I could keep Fiendish and raise the timeout instead, but that keeps the slowness. Another option is to stub the search, but then the test no longer runs the real thread beside the game.

The other facts stay pinned down. At least one try is made, the user's board is left alone while the search runs, a non-unique text is refused, and the accepted puzzle is fresh with the clock running and exactly two messages. The stop-while-running case at `LEVEL_VERY_DIFFICULT` stays as it is. I'll reword the comment to say the search finds a puzzle without touching the game. It will also note that the window's tests run the whole search through the window, which I should still confirm.